Runs are now written to a run archive, but the operator has no way to reach it from a tester's main window. They cannot browse past runs. They cannot save the run in progress as a data log file, and closing a window gives no chance to save it first. Preferences are also a problem in a station: each window edits its own settings, so the testers drift apart. The main window should offer the archive and a way to export the current run. In a station, one accepted preferences change should reach every tester.

Today MainForm gets its Preferences entry through AddPreferencesEntry in connectMenus, tied to that tester's own settings. joinStation takes only a name provider and exitProgram, so in a station an accepted preference stays with the one window it was made in. The station window is about to hold one Registry shared by every tester. For that to work, MainForm needs a third callback, preferencesChanged, passed in joinStation. It also needs its own FilePreferencesMenu_Click so that after acceptance it can call that callback. Standalone, the callback is simply empty.

For the archive I will not have MainForm open the archive itself. It gets a RunCatalogSource, a factory that returns a RunCatalog or null and fills in a failure text. The program decides where the archive lives and may have no archive at all, in which case it runs with the data log alone. A null source is the natural way to say "no archive". The form keeps the opened catalog and one RunsWindow, which it owns and deletes in its destructor. It exposes runsWindow() for tests. addArchiveMenus puts in View, Runs... and the export entry.

exportRunSoFar writes the current run, as the archive holds it, to a file. It returns false when nothing was written: the operator cancels, there is no source, or the catalog cannot be opened. offerRunExportBeforeClosing hooks this into closing. The save dialog sits behind chooseRunExportFile, so tests can answer it with a path or an empty string. Tests should cover three things: a cancelled choice returns false and writes nothing; a failed catalog open reports the failure rather than crashing; and preferencesChanged fires only on acceptance.